Every load of a picture re-reads the whole file, even when the file has not changed since the last load, and a very large file is read in full before its kind refuses it. Loading an unchanged file should give the same result, or the same refusal, without reading it again. Oversized files should fail with the kind's usual error without being read. Errors and pictures must stay exactly as they are now.

Today the loader opens and reads the file each time. It only saves decoding: a Reuse shared by the graphics it makes lets BitmapGraphic, IconGraphic and the JPEG kind find earlier pixels for identical bytes. That still costs a full read, because the bytes are the key. I want the loader itself to keep the last load in a Last record. If the opened file is unchanged, I skip the read and hand back that load's graphic through each kind's reloaded() copy, or throw its refusal again. If the bytes are read but match the last load, the same applies. The per-kind Reuse plumbing and the constructors that take it go away. A file larger than kMaxPictureFileBytes is refused unread through the kind's refuseTooLarge(), so its message matches the kind's own failure. The JPEG memory bound now subtracts the file size it may hold. A name without an extension still opens nothing.

Tests read filesRead(). Two loads of an unchanged file should count one read. A changed file should count another. A refused file should refuse again identically without a read. An oversized file should throw the kind's error and count no read.